Finding the first zero byte in a meta event's text, or the first newline in a parser payload, costs a library call for every short frame text. A faster inline search is wanted, with the same answer as before, because these searches run once per frame.

Today `textOf` calls `std::memchr` to find the terminating zero. It needs a special case for size 0 and pointer arithmetic to turn the result into a length. `DMTextParser::feed` does the same with `'\n'` when a partial line is pending. For the short texts of frames, the call overhead outweighs the work. `LineMasks.h` already has block helpers under `TRILLO_SSE2_WINDOWS` (`Detail::load`, `Detail::lanesEqual`, `Detail::kBlock`), so I add an inline `findByte` there. It returns an index, with size meaning "not found", and falls back to a byte loop elsewhere. Returning an index, not a pointer, simplifies both callers. `feed` appends the prefix, returns if the index equals the size, and otherwise steps `at` past the newline.

The tail is the tricky part. It reloads the last full block ending at size and shifts the mask right by `at - start`, so bytes already checked are dropped. Texts shorter than one block go through the byte loop. The test should cover every size from 0 to past four blocks, the byte at every place or absent, and a second match three bytes later, to pin that the first match wins, including in the overlapping tail.